The syslog daemon's log rotation settings (LogRotateType, LogRotateSizeMB, LogKeepCount) have no effect: the log file grows forever. Operators expect daily or size-based rotation with a fixed number of kept generations. Under a burst of traffic, rotation must not lose or split a line. The kept files together should hold an unbroken run of whole lines ending with the latest message.

Today ReceivePipeline::BeginBatch only hands the current settings' logPath to log_ when logWriteFlag is set, and closes the writer otherwise. The rotation fields in SyslogdSettings never reach the LogWriter, so nothing rotates. I assume the writer side (its Rotation struct, RotationType, SetRotation, SetDateClock) is being built alongside. My part is to translate settings into a rotation description on each batch, next to SetPath, so that a settings reload takes effect the same way the path does. A small helper in an anonymous namespace maps kRotateDaily to Daily. It maps kRotateBySize to BySize only when logRotateSizeMB is positive, converting megabytes to bytes by shifting left 20 in a uint64 so it cannot overflow int. Any other type, or a non-positive size, leaves the default rotation, which is probably "none". The keep count is copied through as is. Daily rotation needs a notion of "today". I give the writer the pipeline's injected clock_ in the constructor rather than letting it read wall time, so tests can drive day changes.

The program-level test should configure size rotation at 1 MB with three kept generations and blast about 30000 lines. It should then check that no fourth numbered file exists and that every generation ends in CRLF. Read from oldest to newest, the kept lines must be consecutive sequence numbers ending at the last datagram, with well over three files' worth present.